The publisher benchmark gives misleading or no results. Launched with a relative path to the simulator, it cannot start the simulator. The "added cost per housekeeping tick (99 channels)" figure is taken only after the broker has been stopped, so it says nothing about the cost while the publisher is connected and sending. There is also no run after the publisher has been stopped to compare against. I want the bench to work from a relative path, to measure the per-tick cost while connected, and to end with a phase where the publisher is switched off again.

The bench reads the simulator path from the command line, then creates a QTemporaryDir and makes it the current directory before it calls sim.start with p.value("sim"). A relative path such as one into the build tree is then resolved against the temporary directory, the start fails, and the bench quits with "cannot start the simulator". The fix is to resolve the path with QFileInfo(...).absoluteFilePath() while the original working directory is still current, keep that in a variable, and start the process from it. For an absolute path this changes nothing.

The order of phases is the other problem. At present the bench connects, runs "up", runs "throttled" with the broker paused on every tick except every tenth, stops the broker, runs "down", and only then times the loop that hands 99 ChannelSnapshots to pub->publishStates. So the cost per housekeeping tick is measured with no broker present, which is not the state I care about. I am moving that timing loop right after "up", while pub->isConnected() still holds, and running "throttled" and "down" after it. I am also indenting the cost line so it reads as part of the phase output. After pub->stop(true) I am adding an "off again" phase. It probably gives a baseline close to a run with no publisher, so the cost of a live, throttled or missing broker can be read against it. The link's idle wait and the publisher thread's lower priority change at the same time elsewhere, and this order is what makes their effect show up in the numbers.

The cleanup after the phases stays as it is: disconnect click, wait, sim.terminate. To check, I will run the bench with a relative --sim path and confirm the simulator starts. The cost line should print after "up" and before "throttled", and "off again" should follow the publisher stop. Timings are machine-dependent, so only the order and the successful start can be checked firmly.